The brand-decision and sales-force accessors redo a full lookup of their firm's decision array on every call, even though the current market's firm arrays can be found once when the market is set. Every call should instead reuse those arrays, with the same errors when something is missing.

In this file, RequireSmallint and OptionalSmallint already fetch the cell with set.Cell(CalcIndices(category, context)) and check FindScalar. Then they call set.GetSmallint(category, context, name), which probably finds the same cell a second time. I will read the value straight from the cell with GetScalarSmallint instead. That removes the repeated lookup and guarantees the value comes from the cell that was just checked. The missing-scalar behaviour stays the same. RequireSmallint still throws its EModelError with the cell description, and OptionalSmallint still logs and returns the default.

This goes with caching the firm decision arrays in ReadFirmLinks, which already calls RequireSmallint per firm. I still need to check that GetScalarSmallint converts the value the same way GetSmallint does. A test should pin both paths. A present scalar must give the same value as before, a missing one in RequireSmallint must throw with the same message, and a missing one in OptionalSmallint must return the default.